Most sequences in a document are short texts that fit in one block, yet each one still pays for a block-number lookup table and a Fenwick tree over block widths. For a single block these hold nothing useful, and across many small sequences the extra allocations add up. Single-block sequences should carry no such per-sequence tables. Finding an element by its insert op, finding a position by width, and reporting the total width must give the same answers as today. Sequences that grow past one block must keep working exactly as before.

Today `new_block` gives every block the next number and appends it to `by_number_`, so even the first block gets a one-entry table. `rebuild_tree` always sizes `tree_` to `blocks_.size() + 1`. Then `width` sums the Fenwick prefix, `find` indexes `by_number_` straight from the op's block field, and `find_by_width` walks the tree from `std::bit_floor(n)`. For one block all of this just restates that block's own width and that its number is 0. I want "one block" to mean both tables stay empty, and I want the code to fill them lazily once a second block appears.

In `new_block`, the very first block (when `blocks_` is empty) keeps its default number, which is probably 0, and is not recorded anywhere. When a later block is made and `by_number_` is still empty, I first push the front block so that number 0 resolves, then number the new block as before. This relies on the front block still being block 0 at that moment, and I should check that nothing reorders blocks before the second one exists. Lookups all go through one new helper, `numbered`. While the table is empty it answers only number 0, with the front block, and otherwise nullptr. With a table it bounds-checks as before. `find` then keeps its "unreachable" early return through a null check. `rebuild_tree` clears `tree_` for a single block. `width` returns the front block's width when there is no tree. `find_by_width` starts its step at 0 when the tree is empty, so it falls through with `pos` 0. I still need to check `tree_add`: it must not write into an empty tree. I also need to make sure every path that goes past one block calls `rebuild_tree` before the tree is read.

Tests should cover a fresh one-block sequence, checking `width`, `find` and `find_by_width`. They should also split it into two and more blocks and confirm that the old block-0 elements are still found and widths still add up.